Loading a map reads the whole file into memory whatever its size. A huge file, for example a multi-gigabyte one from a player, can exhaust memory before the header is even checked. Such files should be refused with a clear message instead, and the current world should stay intact.

Today readWholeFile opens the regular file and appends 64 KiB chunks to `bytes` until EOF, with no limit. World::read hands the whole buffer to readFromMemory, which is the first place the world size gets validated, so the memory is already spent by then. Checking the header first would mean a streaming reader, which is a bigger rework. So I give readWholeFile an optional `maxBytes` that defaults to SIZE_MAX, leaving other callers unchanged, and I need cstdint in the header for that. I fstat the descriptor and refuse up front when st_size exceeds the cap. Because the file can grow while it is being read, I also check `bytes.size()` after each append. Both failures close the fd, leave `bytes` empty and set errno to EFBIG, so the caller can tell this case apart from a plain open failure.

World::read passes a cap sized for the largest allowed world and reports EFBIG with its own message. A header that passes the checks can still make allocateGrid run out of memory. So allocateGrid builds the new grid in a local vector first, swaps it in, and only then updates the dimensions. readFromMemory catches bad_alloc there and returns false. The test should extend a tiny valid map with truncate to a sparse 2 GiB file. It then checks that read fails, that stderr carries the "larger than any world" message, and that the old 5×5×5 grid still has 125 blocks.